The code that builds the hidden temporary name beside a replacement target is harder to read than it needs to be. It tests the same condition three times and computes a "." folder that is never used. It should be simplified, and the resulting names must stay exactly the same.

Today `openReplacement` finds the last slash in `target` and derives `folder` and `name` from it. It then checks for a missing slash a third time to decide whether to prefix the folder. In the no-slash case `folder` becomes ".", but the pattern uses an empty prefix instead, so that value is dead and misleading. The pattern is always the target's directory part (including the slash), then a dot, the base name, and ".zentrix-XXXXXX". I can get that from one index: `rfind('/') + 1`. Because `npos` is the largest `size_t`, adding one wraps to 0 in well-defined unsigned arithmetic. The prefix `substr(0, 0)` is then empty and the name `substr(0)` is the whole target. That matches the old behaviour without any branch. A short comment saying that 0 means no folder makes this readable. I can also make the pattern const.

Edge cases keep their old results. A root-level target like "/x" gets the prefix "/". A target with a trailing slash gets an empty name, which the old code also produced. A test should check the generated pattern, or the created file's directory and prefix, for a bare name, a relative path with a folder, and an absolute root-level path.